Grid layout mishandles items that are locked to a row but have no column given. Once the explicit columns in that row are full, the next item is not moved into a new implicit column. It can be put on top of an occupied cell or at a column the grid never sizes, and the occupancy bookkeeping can write past the end of its row. Separately, very large line numbers, spans or repeat counts (near the 16-bit limits) make the grid try to create a huge number of tracks. Overflowing items should get implicit columns as the grid spec requires, and absurd values should be bounded so layout stays cheap and well-defined.

Today `Occupancy` is built with a fixed column count and stores cells in one flat vector indexed by `r * columns_ + c`. `free` rejects any span that reaches past `columns_`. In the row-locked branch of `place_items`, the search loop `while (!occupied.free(r, {c, col.span}) && c + col.span <= column_count) ++c;` stops as soon as the span would pass `column_count`. When a row is full, the item therefore lands just past the explicit columns. `mark` then writes cells with `c >= columns_`, which spill into the next row's slots or run past the vector. `column_count` is never raised either, so no track exists for that item. That is the overflow bug.

The fix I want is for occupancy to stop depending on a fixed width. I'll store it as a vector of rows, each row its own vector that grows to fit whatever is marked in it. Any column outside a row's current length counts as free. With that, the search loop can drop its bound and just advance until it finds a free span. It always terminates, because past the end of every row's stored cells everything is free. After placing the item I'll raise `column_count` to `c + col.span` so the implicit column actually gets created. I could instead keep the flat layout and resize it on demand, but re-striding a flat vector whenever the width grows is clumsy. A jagged structure expresses "grow as needed" directly, and `Occupancy` no longer needs a constructor argument.

Growing freely raises the second problem. A line of 32767, a span of 65535, or a repeat count of 65535 would now size tracks, and the occupancy rows, to tens of thousands of entries per item. I'll add a single cap on tracks, 1000, and apply it in three places. In `line_of` I clamp the raw line to plus or minus the cap before converting it. In `span_of` I clamp the span to the range 1 to the cap; the old lower bound of 1 is kept. In `place_items` I cap the explicit row and column counts. One constant keeps all these limits consistent.

There are edge cases to check. A clamped negative line still goes through `explicit_count + 1 + line` and can come out below zero. The existing `min_column`/`min_row` handling probably shifts these into range, but I should confirm it copes with values near minus the cap. Line 0 and non-line placements still resolve to no line, as before. The capped explicit count also feeds into negative-line resolution, which is consistent. The implicit sizing code downstream presumably reads `column_count`, so raising it during row-locked placement should produce auto tracks. I need to confirm the auto-placement steps that run later see the updated value.

For tests, I'll pin down the overflow case with three items locked to row line 1 in a two-column, 200-wide `1fr` grid. The first two should sit at x 0 and x 100. The third should sit at x 200 with zero width, in an empty implicit auto column.

A second test should feed in a span of 65535, a line of 32767, a range from line -32768 to line 32767, and a repeat count of 65535. Each case should lay out promptly, with the root keeping its 300 width and the item keeping its 10 height.